In LineReader, the rule for when a trailing byte 26 is an end-of-file mark to leave out is repeated as a raw `size_ < 0` test in several places. It should be expressed once, with a name that says what it means and why, so the places using it stay consistent.

Today the same `size_ < 0` test decides the end-mark behaviour in four places: last_line, read_long_line, skip_lines and count_lines. The only hint at its meaning is the comment on the `size_` member, which says a size of -1 reads to the end, "leaving out an end mark". A reader who meets the bare comparison in last_line or in the `open.is_line(...)` calls has to trace it back to that comment. A reader given a size has already excluded the mark, so it must not strip a byte 26 a second time.

I will add a small const inline accessor on LineReader, next to last_line and last_lines, that returns `size_ < 0`. Its comment will state the rule and the reason. The member comment then keeps only what `size_` itself means. I prefer a named query to a separate bool member, because a second field could drift out of step with `size_`. Behaviour does not change, so the existing tests on a trailing byte 26, with and without a given size, should pass unchanged. Those tests should cover both line counting and line skipping.